Evaluating the parameter-plane interpolants that the intersection fit builds is slower than it should be. Each call routes through the general geometry point evaluator, which repeats validation on a curve record the fit itself just constructed. Since the fit measures each interval at thousands of points, that overhead adds up. Sampling these interpolants should be cheaper. The returned (u, v) values must stay the same for every parameter, including at knots and interval ends.

Today CurvesAt maps the fraction f of interval i onto each interpolant's knot range and calls EvalPointOnGeometryM with a zero-derivative request. It fills pa and pb as one-row arrays and copies u and v for each curve into q. The general entry is built for curves it has never seen, so it probably checks the record before doing the real work. For c1 and c2 those checks are wasted, because the fit produced them and calls this in a tight measuring loop.

I plan a small helper that does only the evaluation steps. It calls ComputeNubValDerivativesM on knotsU with NumKnotsU(c) and degreeU, asking for the zeroth derivative only, so it gets the basis row and the span. Then EvalPointOnBspline sums the window with no weights (nullptr), writing into a flat three-double point. The row buffer is sized kMaxSplineDegree + 1, so it relies on the interpolants' degree staying within that bound. I seed span with degreeU before the call. I still need to check whether ComputeNubValDerivativesM treats that value as a starting hint or just overwrites it. I also need to confirm that the nullptr weights argument is right, which holds only if these interpolants are never rational. Copying it inline into CurvesAt would also work, but a named helper keeps it usable elsewhere.

The edge cases are t exactly at a knot and at the last knot (f = 1), where the span choice has to match what the general evaluator picks. A test should compare the helper against EvalPointOnGeometryM at interior points, at every knot, and at both ends, and expect bit-identical u and v.